The Qt window and the web front end each build the window from the layout table by themselves. Each decides its own way how every control is made, named, coloured and wired to the logic's events. These copies can drift apart. The window should be built once, in shared code, from the layout table. Each front end should only supply its own kind of widget for every entry.

Today qt::Form walks ui::layout::controls() in its constructor. For each entry it switches on the array, derives a name with layout::controlName, and creates a Label, CommandButton or ListBox from that name. It sets the text and background itself and connects the clicks of Label1 and of the buttons to the logic's handlers. The web side has its own Event enum and raise() doing similar work. I want ui::Form to own the build and call a factory that each front end implements: makeLabel, makeButton, makeList, makePicture and makeTextBox. So the Qt control classes should be built from the layout entry rather than a bare name. Then the shared ui::CommandButton, ui::Label and ui::ListBox bases can take whatever they need from the entry, and naming lives in one place instead of in each front end. The constructors of these three classes, in this source file and in its header, change to take a const ui::layout::Control reference, and each passes it straight to its base.

The contrast ink for a background moves to a shared ui::look::inkFor that works on ui::Long. contrastingInk then converts the result with toQColor instead of converting the background first, and the include moves from qt/look.h to ui/look.h. A test should pin down a few things. Controls made through the factory keep the names the old code gave them. Labels and buttons still pick black or white ink as they did before. The Qt and web front ends produce the same set of controls from the table.